We start detached programs in two places. The general process support has a detached spawn, and the GTK shell keeps its own copy for the system opener and for Finder's reveal on macOS. The two can drift apart. I want one detached-spawn routine that every caller uses. Opener failures must still read the way GLib words them, naming the program that failed to start, so the messages users see stay the same.

Today `spawn_detached` builds `ProcessOptions` with every stream set to inherit and goes through `start()`, relying on GLib to reap the child. `spawn_detached_opener` in the GTK layer calls `g_spawn_async` directly with `G_SPAWN_SEARCH_PATH | G_SPAWN_CHILD_INHERITS_STDIN` and returns GLib's own message. I'll rewrite `spawn_detached` as the direct `g_spawn_async` version. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib reaps the child itself and nothing waits on a handle. The GTK helper and its header declaration can then go, and `open()` plus the macOS reveal path call the shared function. The gtk header needs process.hpp and glib_ptr.hpp, and the error moves into a `GErrorPtr`, so no manual `g_error_free` is needed.

Callers differ in the error text they expect. I'm adding a wording parameter: the opener paths ask for GLib's message verbatim, and other callers keep `error_text`. One edge case: the old opener fell back to "failed to start the opener" when no `GError` came back. Now that case goes through `error_text(nullptr)`, so I should check what that returns. Tests should pin both wordings for a program that is not on the path, and should check that success returns without blocking.